When the line settings in effect on the port differ from the ones the user chose, we have no way to tell them which settings differ. They should see it in plain words: rate, data bits, stop bits, parity, flow control, DTR and RTS. A small rate offset from the kernel's encoding must not count as a difference.

Today MapLineSettings turns the user's LineChoices into a DCB, and ValidateDcb says whether the device layer accepts it. Nothing compares two DCBs and names what differs. I'll add SettingsThatDiffer(described, other), declared beside MapLineSettings. It describes the fields of `described` that differ from `other` and joins them as a list ("8 data bits and 115200 baud"). When nothing differs it returns an empty string. Word-by-word output suits a message to the user better than a raw field comparison. The rate needs a tolerance, because the kernel encodes a rate only approximately. I'll use 2 %, so 116000 against 115200 counts as equal. RTS is compared only where no handshake drives it, since under hardware flow its level is not the user's setting. In parallel, ValidateDcb gains an optional reason string, so a refusal can be explained too.

The test should build a base from default choices and compare it with rows of changed choices. Cases: identical settings give "", a single field, several fields at once (checking the order and the "and" joining), flow control combined with DTR, and RTS alone. It should also check that a rate within tolerance is not reported.